The mail dialog test file does not follow the project's formatting style, so the format check flags it and every later edit picks up unrelated whitespace noise. Its includes are out of alphabetical order, and several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. These include the expected log lines in the send and cancel tests, the cancel-button callback, and the message script table. The file should read as the formatter produces it, with no change to what any test checks.

Right now the include block lists QComboBox after QRadioButton. Every other Qt header above it is in alphabetical order, so that one entry is simply misplaced. The Message helper builds its ten-entry script with column padding wider than the formatter would use. Both QCOMPARE calls on LogLines(form) continue the QStringList under the opening parenthesis, deep enough that the lines overrun the limit. The server.OnCall lambda that clicks btnCancel sits on one long line. None of this is wrong behaviour. It looks like the file was edited by hand and never run through the formatter, and that is the whole problem.

I want the formatter's own output, not a hand tidy-up. If I realign the tables myself, the next person who saves the file with format-on-save undoes it, and the check stays red. I could wrap the Message table and the expected log lists in formatter-off markers to keep a hand-made grid. That would leave pockets of the file the formatter never owns, and I don't think these lists gain enough from a custom layout to justify it. So the expected log lists start on a new line after LogLines(form), the lambda body gets its own line, and QComboBox moves to the top of the Qt includes, where it sorts first.

The risk in a reflow like this is touching content along with layout. The expected lists mix ASCII and Cyrillic strings such as "Firm 1: нет адреса - пропускается" and "Операция прервана пользователем". The wrapping must not split a literal or change a character, and it must keep every element in the same order. The cancel test depends on the exact sequence: "Socket readln aborted" comes before the skipped Firm 1 line, and the list ends with the trailing empty string. The Message list must stay the same ten strings, with the "C:RCPT TO:<" + to + ">" concatenation intact. Moving the QComboBox include cannot change anything, because these headers do not depend on each other's order.

The sibling tests need the same treatment. The SMTP client and mail run tests appear to have the same drift: their own header is not first, and their script tables and expected log lists are hand-aligned. It makes sense to format them alongside this file so the whole mail test area passes the check at once. This file should get nothing beyond formatting. Scenario or assertion changes in the neighbouring files belong to their own reasoning, not to this cleanup.

No new test is needed, since behaviour does not change. What has to hold is that the existing dialog tests still pass with the same expectations: the send run's log and its single "Рассылка закончена" inform, and the cancel run's question text and failed-recipient list {0, 2, 3}. Running the formatter over the file again should then produce no further changes.